When one of our edit fields holds a very long text, for example thousands of characters of Arabic or Devanagari, one CPU core stays busy for as long as that field has the focus. The cause is the blinking cursor: every blink makes Qt redraw the whole line and shape it again. While a field with such a long text has the focus, its cursor should stay lit and stop blinking. Normal blinking should return as soon as the focus moves away or the text becomes short again.

Today TEdit sets an unlimited maxLength, limits pastes to kMaxFieldLength through an event filter, and otherwise leaves the cursor to Qt. QLineEdit has no per-widget setting for the cursor flash. The only control is the application-wide QStyleHints::cursorFlashTime, and a value of 0 keeps the cursor lit. So I am changing a global setting, which means one field must not undo another's choice. I add a small QObject that is parented to the field. It listens to textChanged and, as an event filter, to FocusIn and FocusOut. By the time those events arrive, hasFocus() already gives the new state. On each of them it recomputes the wanted flash time: 0 if the field has the focus and its text is longer than kSteadyCursorLength, and otherwise the original value, which I capture once in a function-local static. A field without the focus only steps in when the flash time is no longer the original value, so that it gives the blink back on FocusOut. I write to the hint only when the value actually changes.

I expose this as SteadyCursorForLongText so that TForm2's SpinEdit1 can use it too, not just TEdit. The threshold kSteadyCursorLength goes in the header. A test should check four things: a long Arabic text in a focused field gives a flash time of 0; moving the focus to another field restores the original value; moving it back gives 0 again; and shortening the text restores blinking.